Stamped text picks its font one character at a time. A character and the marks, joiners, variation selectors or emoji modifiers after it can end up in different fonts, and a flag can be split in two. Han characters get whatever font comes first, with no regard for whether the line is Japanese, Korean or Chinese. Font choice should keep each visible character whole and suit the language of the text. When something cannot be shown, the error should name that text. PDF/A‑1 output also needs its embedded fonts to be valid.

Today `StampFonts::fontFor` takes one `char32_t`, the previously chosen font and the character's UTF‑8 bytes. It decides per code point, with only a bias toward the previous font. A combining mark or an emoji modifier can therefore fall back to a font other than its base's. A Han character has no way to learn that the kana or Hangul in the same line makes it Japanese or Korean. I plan to replace it with four members. `covers(font, characters)` asks whether one font has every code point of a cluster. `fontCovering(characters, language)` picks the font for a cluster and takes the language the new `languageOf` helper derives: kana means ja, Hangul means ko, other text with Han means Chinese, traditional for a zh_TW or zh_HK/MO locale. `chooseFonts(text, characters)` walks the `graphemeClusters` ranges so a whole cluster goes to one font. `notShowable` builds the message text for a range that no font covers. Preferring the previous font probably still belongs inside `chooseFonts`.

Alongside this, the embedding code now writes a CID-keyed CFF as bare CIDFontType0C, so `embedsOpenType` means an actual OpenType file, and its comment should say so. PDF/A‑1 fonts are TrueType with a /CIDSet. I'm also declaring `removePdfaClaim`, probably for when the output can no longer meet the part it claims. Tests should pin down a few things: an emoji with a skin-tone modifier stays in one font; a flag pair stays in one font; Japanese text gets a Japanese-capable face; and the error for unshowable text quotes the right characters.